The colour picker dialog changes width as the user picks different colours. The label that shows the current colour as text gets longer or shorter from one colour to the next, and the dialog widens or narrows to fit it. That makes the window jump around while the user drags across the spectrum. The dialog should keep one width for every colour. The longest colour text, such as the one shown for white, must still show in full and not be cut off.

When OnColorSelChange runs with a spectrum selection, the colour text label gets a new string. That string is probably longer for values like 255,255,255 than for 0,0,0. The label's size hint follows the text, the layout follows the label, and a shown, non-fixed dialog probably resizes to match. So the window's width depends on the last colour picked. The fix belongs in the dialog's own code. One approach is to give the colour text label a minimum width large enough for the widest possible text. Another is to fix the dialog's width once it is laid out. Fixing the dialog's width alone could cut the text off, so the label needs room for the widest case in any event.

The test should show the dialog and wait until it is exposed, then record its width. After that it should feed black, white and a mid grey (188,188,188) through OnColorSelChange with kSpectrumId, process events after each one, and expect the same width every time. The failure message should print ColorText() so a failing case can be identified.

Next, the test should set white again. It should find the QLabel whose text equals ColorText() and check that the label is at least as wide as the horizontalAdvance of its text. That proves nothing is clipped. It should also save a grab to the test output directory for a visual check. These steps need QApplication and QLabel includes. ColorText() and kSpectrumId need to be reachable from the test, which probably means checking the dialog header.